The command-line runner starts the engine by calling its start-up steps one by one: exchange set-up, choosing the data file, opening the port, then captions, timers and title. The window runs a single start-up routine of its own. Because of this the two can drift apart. For example, the CLI leaves ReSend visible, and it does not go through the engine's new one-command handling. A TCP client's connect now finishes at a later poll instead of during the open, so the CLI also needs to wait for that before it starts. The CLI should start exactly as the window does.

Today StartEngine builds the engine, attaches the log, and then calls InitExchange, ChooseStartupDataFile with empty args, and OnOpenPort. After that it loads the named data file itself or starts the data-file timer, and then calls RefreshCaptions, StartBackupTimer and UpdateTitle. The engine now has a single Startup that does all of this inside one command and also hides ReSend. The separate pieces such as ChooseStartupDataFile and StartBackupTimer are going away from the public interface. So the CLI should call Startup and pass the command-line data file in CStartupArgs, with setupFirst false.

Two things follow from that. First, Startup only arms kTimerLoadData for the file. The CLI wants a file it cannot read to end the run before any traffic. So when a file is named, I stop that timer and load the file right away, keeping the old error reporting through WhyUnreadable. A file that is too large has already been reported in a message box, so nothing more is printed for it. Second, a TCP client's open no longer waits for its peer. It returns showing "connecting", and a later poll settles the result. The old run began only after the open had finished. To keep that, I loop while the work mode is TCP client, the port is open, and shownStatusCode is still 0, sleeping one tick and calling PollPort each time. If a close or failure happens, the port is no longer open or the code is non-zero, so the loop ends. The port's 5 s limit bounds the wait, so the loop cannot hang.

The ListenFailedAtStart and IsPortOpen checks stay after the wait, so a failed connect still stops the run. Tests should pin down three things. A CLI run against a refused TCP port reports the failure. A run against a listener starts after it has connected. An unreadable data file ends the run with the message and sends nothing.